When the work picture is restored from a key or menu step, the background is reloaded and pushed to the framebuffer without holding the display lock, so it can interleave with drawing. Restoring and loading a background should both hold the lock, handled in one place.

At present InstallScreenHooks points stationHooks.restoreWorkImage straight at SetWorkImg. SetWorkImg calls getPng and fbSetBack but takes no lock, so a restore started from the key tables races whatever else draws through fbCtx. Background loading is handled separately: the front-panel code has its own private loadBackground, which does take the lock through DisplayLock on fb->lock, but it is private to that file. I want one locked path for both. I don't add locking inside SetWorkImg itself, because it probably has callers that already hold fbCtx->lock, and std::mutex is not recursive. Instead I add a small DrawingLock that locks only when fbCtx exists, plus RestoreWorkImage and LoadBackground wrappers that take it.

The hook then points at RestoreWorkImage. The private loadBackground goes away, and OpenFilterPage calls LoadBackground, so the header needs the declarations. The null-framebuffer case must still copy the image name and then return without drawing, as the old loadBackground did. A test should check three things: a restore through the hook holds the lock, a missing fbCtx only updates imageName, and the lock is released afterwards.